The OP2 reader needs better support for models with fluid elements. When the model has fluid elements, a displacement table should give displacements for its structural points (type 1) and pressures for its fluid points (type 2). If the model has no structural elements, the table should give a single pressure dataset over all its points. Element force tables of fluid elements should give acoustic accelerations, velocities and pressures. Property groups written in double precision (key code plus 20000) in files of 4-byte words, in either byte order, should give the same properties as their single-precision versions. Without this, acoustic and mixed-precision decks come out wrong.

Today a grid-point table such as OUGV1 yields one displacement dataset whatever the model holds. Pressures at fluid grids therefore come out as the first component of a "displacement". To split the table, the scanner needs to know whether the model has fluid elements and whether it has structural ones. I am adding those counts to the library, numacoustic and numstructural, and GEOM2 fills them as it defines each element. Codes 9991 to 9993 count as fluid elements and everything else as structural. While GEOM2 walks its groups, it can also record the element classes, quadratic topology, orientation grids, default element systems and one-dimensional bushes, and MPT the MAT4 thermal materials. I want those flags in one place.

The two-pass rule is this. With both kinds of element present, I read the table once for type-1 points as displacements, then again for type-2 points as pressures. With only fluid elements, the structural pass defines nothing and the fluid pass covers every point. That keeps a purely acoustic model from getting an empty or misleading displacement dataset. I prefer basing the split on the element counts rather than on the point types alone. A fluid-only model can still carry type-1 points, and those should be read as pressures too.

Double-precision property groups need their own handling. In a file of 4-byte words, a real in such a group takes two words, so the field offsets that the single-precision layout assumes no longer line up. I am laying the group out into one value per field with the reals in d, and marking the entry with a fields flag. Real() then returns d directly, as it already does for wide files. The alternative is to fix every call site to pass a precision and index by word pairs. That would spread the offset arithmetic across all the property builders. The two words also have to be assembled in the file's byte order.

The edge cases in the tests follow from that. In a fluid-only model the single dataset must keep file order and include the type-1 points. In the mixed model the pressures are the fluid points' first values only. The displacement dataset keeps all six components per point. For double precision, both byte orders must match the single-precision read. I check this for integer fields (materials, form) as well as real ones (thickness, ratios, fibre distances), because a misaligned layout would shift the integers too.

The tests should pin down several things. For a mixed model of quadrilaterals and a fluid tetrahedron, I expect "D.N:1:1" with links 1 and 2 and "PRES.N:1:1" with links 3 and 5. The pressures should be 13 and 15, the seventh-value check should give 12, and the pressure result kind should be 29. Without the quadrilaterals, I expect a single dataset over 1, 2, 3 and 5 with pressures 11, 12, 13 and 15. A fluid OEF1 entry of element type 77 should list exactly the three acoustic element results. A PSHELL under key 20283 should match key 283 within 1e-6, in both byte orders.

Alongside this, the geometry tests should run the section test over 4- and 8-byte words in both orders. They should also check the new presence flags and counts on a model mixing shells, plain and quadratic fluid tetrahedra, an oriented bar, a rod and a MAT4. I expect five elements there: two fluid and three structural. The class entries for continuum, shells, lines and rod-like elements should be set, along with the quadratic, orientation-grid, default-system and thermal-material flags. The bush and connector flags should stay zero.